Pressing Esc in the text watermark settings dialog should throw away everything changed since the dialog opened. Today it does not reliably do that: settings that were already written to the application while the dialog was open stay in place after Esc. Esc should put every setting back as it was at opening. Closing with the close box should still keep the changes.

Right now OnCancel in CTxtLogoSettingDlg only sets m_bCancelling, which stops the focus-loss handler from storing anything on the way out, and then calls CDialog::OnCancel. Edits the dialog already pushed into theApp while it was open, such as colours, font, corner and text, are not undone. That means Esc does not actually cancel. There is a second trap: OnClose stores the settings and then calls CDialog::OnClose, which ends the dialog through IDCANCEL. So OnCancel also runs after a close-box close. An unconditional restore there would wipe the settings that the close box just saved.

My plan is to take a snapshot of the text-logo settings in OnInitDialog, using a CTextLogoSettings from LogoSettings.h held as m_opened. I will add m_bClosed, clear it in the constructor and in OnInitDialog, and set it in OnClose just before the base call. OnCancel then restores the snapshot only when m_bClosed is false. The image logo dialog gets the same treatment with CImageLogoSettings. I reset m_bClosed in OnInitDialog because the dialog object may be shown more than once. A test should check two things: Esc after edits leaves theApp equal to the values at opening, and the close box keeps the edits.